When the connected unit is unplugged, nothing notices. Its serial line hangs up, or its port drops out of the port list, yet the link carries on as if still connected. The "identify --stay" command then waits out its full time and exits 0. A lost unit should be detected, and --stay should report that the unit was disconnected and exit 1.

Today the only sign of trouble the --stay loop checks is the link state going to LinkNone. An unplugged adapter does not always produce that. The I/O thread does see the hangup, but only as a local hungUp flag, and the CCOM channel's exists count is never compared with what it was at connection time. So I will give CCOM a lineLost atomic. The I/O thread sets it when waitForInput reports a hangup and clears it when the port is opened again, so a device that comes back under the same name starts clean.

CCOMSEARCH then gets one query, connectedPortLost, which combines lineLost with exists. There is one catch. A port given by number may never have been listed, so exists == 0 alone cannot mean loss. I will record in listedAtConnect_ whether the port was listed at connect, and treat a zero exists as loss only in that case. Port 0 and ports at or beyond kPortCount mean no valid connection, so the query returns false for them. stayConnected checks the query every tick and returns false when the port is lost, and runIdentify turns that into exit 1.

Tests should pin down three cases: a hangup is reported as lost, reopening the port clears it, and an unlisted numbered port is not reported as lost.